The strings window's export needs to know which file format the user picked in the save dialog, not only the path. Today the dialogs interface returns just a path from a save dialog, so the selected filter is lost. Export must take its format from that choice.

Right now `Dialogs::saveFileName` gives back an optional path and nothing else. The Qt implementation runs a file dialog in save mode and keeps only the file, so the name filter the user selected is thrown away. For the strings window's export, the format has to follow the filter, and there is no way to get it through the interface. I could infer the format from the extension, but the comment on saveFileName already says no extension is added. A path may have no extension at all, so that is unreliable.

I'll add a second virtual method that returns the path together with an index into `FileDialogSettings::filters`. I'm keeping saveFileName as it is for the callers that don't need the filter. The Qt version should map the selected name filter back to an index and clamp it to 0 when the filter isn't found. Cancel still yields nullopt. Every implementer of the pure virtual has to gain the method, including the test fakes. The scripted fake should record save requests and take queued filter answers. Tests should check that export writes the format of the selected filter.